Tests that need the MIDI stress corpus find it by walking up from the compile-time source path. When the tests run from a build or install location where that path does not lead to the corpus, the corpus tests miss their files. The corpus should be found relative to where the test program actually runs.

Today MidiCorpusFolder starts from the parent of __FILE__ and climbs toward the root, checking each folder's "../shared/corpus/midi". __FILE__ is whatever path the compiler was given, so it can be relative or point into a source tree that is not present beside the binary. In that case the search looks in the wrong place and the function returns empty, as if the checkout had no corpus. I'll start instead from the running executable, resolved through std::filesystem::canonical on "/proc/self/exe". That ties the lookup to where the program lives, not to how it was compiled. This is Linux-specific, which probably suits how these tests run.

I use the error_code overload so a failed resolve does not throw. The loop checks !error, so a failure ends the search at once, before any folder is checked, and the function falls through to its empty result. I'll keep the comment in step with the new rule. CorpusFile in the other test file uses the same upward search and needs the same change, or the two will disagree about where the corpus is. A test should pin down that the corpus is found from a binary built outside the source folder, and that the lookup stays empty, with no throw, when no corpus exists.